The INI profile module has almost no comments. Nearly every function, from the small helpers (blank test, trim, ASCII lower-casing, line-break test) to Parse, Load, FindKeyLine, GetString, SetString, RemoveKey, ToText, Save and the ReadProfileString/WriteProfileString wrappers, starts with no word on what it promises. A reader has to trace the code to learn how a key is matched, which line wins when a key repeats, which line ends are written, or what happens to a default. Each function should carry a short, accurate statement of its contract, and behaviour should not change.

The module is a small line-preserving INI reader and writer. It keeps a vector of classified lines and a flag for a leading byte-order mark, then answers lookups and edits over those lines. Only two spots explain themselves today. SameName has a note saying names compare as ASCII letters without case, and IsWritableName says a name must read back as itself. Everything else is bare. I want one line above each function that states what it guarantees, written in the same terse voice those two notes already use, and that matches what the code does.

Most helpers are easy to describe. IsBlank accepts space, tab, vertical tab and form feed, but not CR or LF, so I call these "the blanks" that are trimmed around names and values. Trim strips them from both ends. AsciiLower folds only A to Z. HasLineBreak looks for CR or LF, so I describe it as text that would end the line it is written on. Find returns an empty optional when the key is absent.

FindKeyLine needs more care. It walks every line and tracks whether it is inside a matching section. That means it returns the first key of that name in any section of that name, not only in the first such section, and the comment has to say so. RemoveKey uses the same lookup, so it drops only that first line. SetString first rejects names that fail IsWritableName, a section name containing ']', and a key containing '=' or starting with '['. I will describe it as replacing or adding one key without touching any other line. Before I write that, I need to read the part of its body I have not yet traced.

Some claims depend on parts I must check line by line rather than assume. For Parse, I have to confirm that it splits at CRLF, LF and lone CR before I write that. For ToText, I have to confirm that it joins with CRLF. For Load, I have to confirm that IniLoadStatus really separates a missing file from one that cannot be read. GetString worries me most. The fall-through returns std::string(def), and the comment I have in mind says the default comes back with its trailing blanks dropped. That is only true if the default is trimmed earlier in the function, so I have to confirm it. If it is not trimmed, the comment must describe what actually happens, not what sounds plausible. For Save, the QSaveFile use and the commit support "written through a temporary file renamed over the old one".

I am choosing short header comments over longer block documentation or comments in the header file. The neighbouring modules I am touching at the same time, the legend code and the layer settings code, use the same one-line style above each definition. Keeping these notes beside the bodies also makes it more likely they change together with the code. No logic changes, so no callers need updating.

Since behaviour stays the same, the build and the existing tests should pass untouched. The comments still make claims that tests should pin down so they stay true. A missing key with a blank-padded default should show whether GetString trims that default. Mixed CR, LF and CRLF input run through Parse and ToText should come out with CRLF line ends. A key that appears in two same-named sections should be found in the first and removed only there. SetString should leave every other raw line, as returned by GetLines, unchanged.